The date-query screen for vehicle violations and completed trips shows its text only in Chinese, whatever language the app runs in. This covers the navigation title, the two hints under the calendar, the vehicle-number placeholder, the "will query <date>" line and the alert shown when the vehicle number is empty. Other screens are being made translatable, so this one should show its user-facing text in the current language too. The "will query" sentence must let translators put the date wherever their grammar needs it.

Right now illegalViewController passes literal Chinese strings straight to form::caption and form::textField, sets the nav title from titleStr unchanged, and hands the constant kNoVehicleText to screen::setAlertInfo. showQueryDay builds its label by joining "将查询 " and the date. All of this bypasses translation. The concatenation is also a problem in its own right, because it fixes the word order and leaves a fragment that is hard to translate.

I'll follow the approach the other screens are taking. Each visible string is wrapped at the point of display. The sentence with the date becomes a format string with a %1 placeholder through trFormat, so the date can move. titleStr is a runtime value, and callers such as MainViewController store the Chinese source text in a screen's titleStr. The shortcut list, for example, sets "车辆违规" on the illListViewController it opens. So I translate it when the title is set, not where it is assigned. That only works while callers keep storing source-language text, and any caller that stored an already translated title would get it translated twice. The same holds for kNoVehicleText: I wrap it where it is used and keep the constant as source text. Identifiers like "calendar", "queryDay" and "txt" are for lookup and tests, not for display, so they stay as they are. The date from rememberedDay or query_dates::today() is data and must not go through tr.

The translation catalogs probably need entries for these new messages, and I still need to check that. Tests should cover several things. Under a non-Chinese language, the title, hints, placeholder and empty-vehicle alert should appear translated. The queryDay label should still contain the remembered day, or today when none is set. The element identifiers should not change. The show and hide logic driven by isViolations() is untouched, so its behaviour should stay the same.